The archive contract tests do not cover two ways that a download can rest on a bad base. The first is an imported file of the same mission. It may carry more samples than the real download, but it should never be picked as the earlier download that a new read builds on. The second is an archive entry whose stored log was changed directly in the database. Such an entry should be refused when it is loaded and never offered as a base. The tests should hold both rules on every backend, so that incremental downloads can only build on genuine, intact downloads.

The existing FindMission test stores the real download plus several near-misses: a different serial, a different start, a different rate, and a test mission. It then checks that FindMission returns the downloaded record. Nothing in it shows what happens when an imported file of the very same mission sits in the archive with a larger MissionSamples and ReadSamples. If FindMission chose by sample count alone, that import would win. I add one to the same test: a copy of rig.downloaded with 100 more samples, re-decoded with DecodeLog and stored under an import provenance ("import edited.omx"). The expectation stays that the earlier record equals rig.downloaded.

Tampering needs its own contract test. An incremental download reuses the stored log, so a corrupted entry would silently feed bad data into the new record. I write raw UPDATEs against ombrix_entries through the Sql helper. One case replaces the first byte of log with 0x51 and should fail with "does not match its hash". The other appends a byte so the log no longer agrees with the samples and should fail with "does not hold the samples". The SQL is different for each backend. SQLite uses CAST with X'51' and substr or concatenation. PostgreSQL uses overlay … placing and bytea concatenation. So the test branches on GetParam() == Backend::kSqlite.

Each case gets a fresh location_ from NewLocation and a fresh TArchive, so the two tamperings do not interfere with each other. I store one MakeRecord entry, tamper with it, and then expect Load to return false with the expected substring in the error. I also expect FindMission on the same record to return false and leave earlier null. The point is that a broken base surfaces as an error rather than quietly passing as "not found" and dropping the download to a full read without notice.

I still need to check that Load really does verify the hash and the log length against the samples, and that it gives those exact messages. I also need to confirm that FindMission goes through the same checked load and skips entries with an import provenance. If either is missing, the archive code has to change along with these tests.